Several test files define small file-local helpers with short, generic names: finalUpdate and words in the speech-turn builder tests, turnSaying in the local metrics tests, kAdjustments in the feedback store tests, sample in the progress snapshot tests, and failureOf in the system secret store tests. These names say little about what they return, and they are easy to clash with when test sources end up compiled together. Each helper should get a distinct, descriptive name, with every call site following it. Test behaviour and coverage must stay exactly as they are.

In this file, the speech-turn builder tests use two helpers in an anonymous namespace. finalUpdate(start, duration, text) builds a TranscriptUpdate with the final flag set to true. words(count, word) joins count copies of a word, "wxyz" by default, into one string. Nearly every test calls them. JoinRules uses words for the whitespace-word boundary cases and builds denseForty from words(40, "w") with the spaces replaced by commas. The child-turn and restore tests use words(200) as the text that gets split.

The trouble is the names. "words" is very generic. Elsewhere in the suite, a Case struct in the metrics tests already has a member called words, and the other helpers are just as bland: sample, failureOf, turnSaying, kAdjustments. An anonymous namespace only makes a name private to its translation unit. If the build ever puts several test sources into one unit, which is probably the reason to care here, identically named helpers with different signatures would collide or quietly resolve to the wrong overload. Even apart from the build, a name like finalUpdate or sample tells a reader less than it could.

One option is to wrap each file's helpers in its own named namespace. Another is to keep the test sources out of any combined build. Both leave the vague names in place, and the first adds qualification noise to every call. Renaming is the smallest fix and also makes the code read better. finalUpdate becomes finalTranscript, since it always returns a final TranscriptUpdate. words becomes manyWords. In the other files, turnSaying becomes turnOf, kAdjustments becomes kFeedbackAdjustments, sample becomes sampleSnapshot, and failureOf becomes kindOfFailure. Each new name is more specific to its file, so a clash is unlikely.

The edge cases are mechanical, but they need care. manyWords keeps its default argument of "wxyz", and its explicit single-letter use inside denseForty has to stay intact. Otherwise the 65 and 66 pattern-word boundaries in JoinRules would shift. The signature of finalTranscript is unchanged. Calls that pass a negative duration (-20) or a zero duration keep working as they did. The one test that builds a non-final TranscriptUpdate directly, with the flag set to false, stays as it is, because it never went through the helper. Every call site must be renamed, including the ones inside the Case initialiser list and the equality check that compares turns[1].text plus turns[2].text against manyWords(200). A missed call would fail to compile, so the compiler will catch any I miss.

The other test files get the same treatment across all their uses. In the secret store tests, that includes the disabled live BrokenProvider test, which is easy to overlook because it does not normally run. In the feedback store tests, the concatenated multi-line expectation in PromptFollowsEachReaction uses the constant too and must be updated. Any other test files with similarly generic helpers still need a look.

No new test is needed, because nothing under test changes. The check is that the whole suite compiles and every existing expectation still holds with identical values: the joins in JoinRules, the 4-turn split in ChildTurnsComeBackAsStoredAndJoinNothing, the exact JSON string in the snapshot round-trip test, and the failure kinds and wait counts in the secret store tests. If a combined build of the test sources is available, it is worth compiling once that way to confirm that the renamed helpers no longer clash.